Rendering the voice bank costs more per sample than it should, and most of that is overhead around the maths rather than the maths itself. Each stage of a sample goes out through its own dispatched entry, and the filter inputs, gains and resonance are rebuilt every sample even when the controls have not moved. This hurts most when exactly eight voices sound, a single AVX2 pack. Rendering should get cheaper across every voice count and filter-type mix, while every voice still gives exactly the output it gives alone.

Today VoiceBank owns the envelope, modulation, oscillator, shape, cutoff and two-pole lanes, and render steps through them stage by stage. Each stage calls its own SimdLevel entry: envelopeAvx2, modulationAvx2, oscDrawAvx2 and the rest. The constructor is inline, does nothing except fill laneOf with -1, and nothing stops the class from being copied.

With eight lanes, every stage covers one pack, yet each still pays for a call, a loop and a dispatch check. The filter resonance and the places the filter stages read from and write to are also set up every sample, although they only change when the controls or the lanes change.

My plan is to write the stage order once, in a template over how one stage runs on lanes [0, n). One instantiation handles exactly eight lanes and is compiled into the AVX2 file as voiceStagesAvx2, so all stages for a pack of eight live in one function. That function needs to be a friend. Every other count goes through a noinline path that keeps render's frame small. It uses the wide entries for whole packs of eight, or the sixteen-lane AVX-512 entries where they apply, then baseline packs, then scalar lanes, so no lane is ever made up. The non-x86 stub file also needs an empty voiceStagesAvx2. For the filters, when every held voice uses the same filter type, the stages should write straight into the filter's inputs and gains, and filterOutput points at the held outputs. When the types are mixed, separate feed and output steps read the stages' own lanes. The resonance is kept as feedbackHeld and dampingHeld, and compared by bits so that a NaN still matches itself and a signed zero counts as a change. It is marked stale whenever the lanes change.

Once the lanes hold pointers into each other's fields, a copy would point back into the original object. So I delete the copy constructor and move the constructor out of line, since it now has to wire those pointers up.

The risk is stale wiring. If a sounding list keeps its count but changes one voice, or swaps two neighbours out of pool order, the pointers and the resonance must still follow. A test should feed the bank such lists by hand at counts that fill packs of every width, with some voices released. It should check that each listed voice matches its solo output exactly and that silent voices are flagged at their listed positions.